`compute_featomic_spherical` has a slot in the module namespace, but nothing is bound to it, so Python users cannot call it. It should be exposed like its neighbours, such as `SoapCalculator`, so that the featomic spherical-expansion descriptor can be used from the module.

The module keeps a table, kModuleNamespace, that pairs each public name with a binder of the form Members(py::module_&, const char*). Several featomic entries, including compute_featomic_spherical, still carry nullptr, so no binding is made for them. The spherical expansion rests on the GTO radial integral code. That code is being reworked in the same change to run its hypergeometric series side by side while matching the scalar path bit for bit. It also gains a cutoff-factor helper, so the computation is ready to expose.

The smallest fix is to declare bind_compute_featomic_spherical next to the other binder declarations and put it in the slot in place of nullptr. The by-pair variant and the other featomic slots stay nullptr for now. The binder's definition lives in another translation unit, and that file has to be built and linked, which probably needs a look at the build list. A Python-level test should import the name and check a small output. The C++ tests cover the bitwise equality with the scalar radial integral and the cutoff band.